Printing a square-to-round data sheet on a degenerate page size (zero, NaN, 1×1, or a full-width page only one unit tall) can leave the printout unfinished: it may never reach the end of the document. The sheet should always end properly, with at most a modest number of pages.

In SheetPage::LastRow I cast floor(H / lh) - 2 to int and only then apply std::max(2, …). When lh is zero, or H is NaN or infinite, that quotient is NaN or infinite, and casting it to int is undefined. PrintTable has the same flaw. It checks only that y is finite, then casts ceil(y / page.lh) + 1, so a zero or NaN line height still gives a non-finite value. The resulting row limits are garbage, and the paging loop can run without end or spill across a huge number of pages. Line height probably follows from the page size, which is how a bad page size reaches it.

Guarding y alone is not enough, because the quotient is what goes wrong. I'll have PrintTable return early when lh is not positive. In both places I'll do the arithmetic in float, test the result with isfinite, and clamp it before the cast. The last row stays at least 2, as today, with an upper bound of 100000. The starting row goes to 1..100000, and a non-finite start falls back to LastRow. The test runs PrintDataSheet on each bad size and checks that the last recorded call is "enddoc" and that there are at most 40 newpage calls, allowing one row per page at worst.